In the hybrid "PWR" pairings (SPL+PWR, RTA+PWR, SQL+PWR), the measuring page never shows the power strip, because power blocks computed for a panel don't reach that panel's display. Operators running these hybrid modes get no power readout, and they need to see it.

The measuring-page link already implements the view hooks for waves and lamps, but TMeasureView's CalcGybridPWR (the odd spelling is the interface's) has no override here. So the power block for a panel goes nowhere. The display logic for the power strip belongs in the power module's hybridlink.h, so I only need to forward to ShowHybridPowerBlock with the page, the panel's tablo, its channel state, and the buffer. I'm not reimplementing it inline, so that this page and the power page share one rendering path.

Edge cases: only panels 0 and 1 carry the pairing, and a page with fewer channels than the panel index must not be touched. I guard panel < 0, panel > 1, and panel >= AvailChannels(). The valid flag is unused for now. Related work elsewhere resets hybridPowerHeld on channel reset and assigns PwrRealNumber per panel. A test should check that an out-of-range panel is ignored and that a valid block updates that panel's strip.